Plot axes sometimes lose their last tick and grid line. When the upper end of a range is an exact multiple of the tick step, say 1.2 with a step of 0.2, floating-point rounding pushes the computed multiple just past the end, so that tick and its label never appear. The ends should always get their ticks.

Right now plain_axes builds each axis's ticks inline. It starts at ceil(lo / step) * step, adds whole steps, and stops as soon as a value is greater than hi. The loop runs at most 30 times so it cannot spin forever. The trouble is the exact comparison against hi. With a step of 0.2, 6 × 0.2 comes out slightly above 1.2, so the value fails the test and the tick at the top is dropped. The low end has the same risk, because ceil(lo / step) can round up to the next multiple when the quotient lands a hair above a whole number. The x loop and the y loop repeat the same code.

I'll move the enumeration into one helper, ticks(range, step), that both axes call. It compares the ends with a small tolerance relative to the step, and it snaps values that land near zero to exactly zero, so the label does not print something like -0. The helper should keep the cap on the count. The call sites only ever see the list of values, so the drawing and tick_label code stay the same. A test should check that ranges such as 0 to 1.2 with step 0.2 produce both end ticks, that the count stays bounded for an odd or degenerate step, and that no value outside the range shows up.